The comments on tMultiTerminalReserver still give error codes as bare numbers, −50352 and −50004. Elsewhere the codebase now refers to these codes by their names. Readers of this header should see the same names the code uses, kOutOfMemory and kNullPointer. That way they can look up the meaning and grep for it, and the comments will not drift from the code.

The header for tMultiTerminalReserver documents three behaviours with raw numbers. The first is that setName reports −50352 when the name cannot be allocated, now or earlier. The second is that reserveResource reports −50004, and makes no reservation, when terminals are asked for without a map. The third is that canName returns false on an error status, and sets −50004 when the mask has terminals to name but no map exists. The related sources are moving from literals to named constants such as nQoUdR100::kNullPointer and kOutOfMemory, including comments in other headers. This file's comments would then be the odd ones out and would quietly disagree in form with the implementation.

This is a comment-only edit. I swap in the names and keep every sentence's meaning the same: the "now or earlier" wording, the "no reservation" clause and the mask condition all stay. Two comment lines grow too long, so I rewrap them. No declarations change, so nothing needs rebuilding or retesting beyond a compile. It is probably worth checking that the matching .cpp already uses the named constants, so that comment and code agree.